Responses are cached only in memory today, so every new run of the vantry tool has to fetch everything again. That includes large answers like a full programme guide, which takes a long time to download and parse. Cached answers should survive between runs in a directory on disk, with a size limit, and it should be possible to turn this on or off for a session. Users also need a way to force every stored answer to be checked with the server again, even one that is still fresh.

Right now a Session holds only an in-memory ResponseCache sized by cacheCapacityBytes. SessionOptions has nothing about a directory or about revalidation. send() says its callback always runs on the engine thread. I want a disk layer under the memory cache. SessionOptions gets an optional description of that layer, a directory plus a byte budget covering both bodies and their records, defaulting to 1 GiB. It also gets a flag that forces revalidation. When the option is absent, behaviour stays memory-only. The constructor applies both settings through the same setters that callers can use later.

The setters matter because the CLI configures the shared session after it already exists. It works out a directory from --cache-dir, XDG_CACHE_HOME or HOME, and it must keep running when the directory is unusable. So setDiskCache throws DiskCacheError, and the caller prints a warning and continues. Passing nothing switches the disk layer off. The session keeps the current DiskCache in its seams under the mutex, so diskCache() can hand it out. It passes the cache to the engine, and only requests submitted afterwards pick it up. The DiskCache reads the session clock, so tests that fake time also control freshness on disk.

Replaying a stored 100 MB body is slow, so it runs on a dedicated disk thread rather than the transfer thread. That means `done` may now be called on that thread as well, and the comment on send() has to say so. Tests should pin down several things. A second session pointed at the same directory is served from disk. refreshCache revalidates even fresh entries. An attempt that fails partway leaves nothing stored. No credential shows up in any file name or file content under the cache directory.